The price-change dialog builds its own nozzle grid by hand, with its own column widths, colours, header style and cell helpers, and it counts rows from 0. Every other nozzle grid counts the header as row 0 and the first nozzle as row 1. Code that moves between grids has to remember which numbering applies, and the dialog's look can drift from the rest. The dialog should use the same nozzle grid and the same row numbering as the other screens. It should look the same as it does now, and the price column must stay the only cell the operator can edit.

Today TFAlteraPreco creates a plain QTableWidget with one row and four columns. It sets three widths (65, 253, 89, each plus one for the grid line), hides the concentrator column and the vertical header, turns off Tab navigation and word wrap, and paints the base and header colours through a palette and a stylesheet. It reads and writes cells through private Celula(Col, Row) and DefineCelula(Col, Row) helpers. Rows are the table's data rows, so the first nozzle is row 0. The delegate, ValidaPreco, GridBombasKeyDown, BtOkClick and PreencheGrade all work in that 0-based numbering.

The project already has TGradeBicos. It numbers rows with the header as 0 and the first nozzle as 1, offers Celula(linha, coluna) and DefineCelula(linha, coluna), and has LinhaAtual(). The dialog duplicates that setup and uses a different convention. I want to build GridBombas as a TGradeBicos with the three headers, widths of 66, 254 and 90, four columns and no mark column (-1). That constructor probably takes over the hiding, palette, header style and Tab handling I drop here; I need to check that it does. I keep the row height, selection mode, edit triggers, delegate, key filter and the gridline-color rule in the dialog, because they are specific to this screen.

One thing stops a straight swap. TGradeBicos::DefineCelula creates every cell with only ItemIsEnabled and ItemIsSelectable, so the price cells could never open an editor, whatever the delegate says. I could reset the flags from the dialog after each DefineCelula, but that spreads grid internals into the form and breaks as soon as a cell is created elsewhere. Giving the grid a notion of one editable column, set with DefineColunaEditavel(kColPreco) and defaulting to -1, keeps every other grid read-only and lets this one edit prices. The delegate's GridBombasGetEditText check stays as the second gate.

Renumbering is the risky part. I move the header comment to the new convention. The delegate passes indice.row() + 1. GridBombasKeyDown gives ValidaPreco LinhaAtual() instead of currentRow(). ValidaPreco reads and writes through the grid with Row, and when it puts focus back it calls setCurrentCell(Row - 1). Linha(Row) reads with the 1-based row. BtOkClick now loops from 1 while r < QuantidadeLinhas(). QuantidadeLinhas counts the header, so that bound reaches the last nozzle and no further. PreencheGrade calls Esvazia with the list size and fills rows 1 through linhas.size() from linhas[r - 1]. The later part of GridBombasKeyDown still takes currentRow() for its own table-level movement, so it must stay 0-based.

An edge case is an empty price list. Before, the table kept one blank row even with no data. Now that depends on what Esvazia(0) does, and I need to check that setCurrentCell(0, kColBico) and the OK loop behave sensibly if there are no nozzle rows. Also, the old DefineCelula in the dialog created editable default items, while the grid's version only sets flags when it creates a cell. Cells must therefore be created through the grid for the editable column to take effect.

The dialog test should pin down the numbering. With eight nozzles loaded, rowCount() stays 8 and QuantidadeLinhas() is 9. Linha(3) is the third nozzle, whose concentrator code is "068". Linha(1).CodBico matches the table's top-left cell. The existing checks on focus and the current cell at (0, 0) should still pass unchanged. Editing only the price column is also worth covering if the test can drive an editor.